Formulas that the engine cannot compute, such as 3-D references, names or functions it lacks, are read from .xls files. Today their raw file bytes are stored inside the engine's own formula object. That ties format-specific data to the engine's model of a formula and makes it travel wherever formulas go. I want the .xls filter to own those bytes and still write such formulas back exactly as the file had them, array-constant data included. Formulas read as text from .xlsx should behave as they do now.

At present `FormulaCode` has two byte fields for opaque formulas. `biff` holds the cell-valid token bytes and `biffExtra` holds the rgcb that follows them. `decodeFormula` fills both whenever it cannot decode. In the cell writer, `addRow` sends a formula cell to `writeFormula` unless it is opaque, has empty `biff`, and has a cached value that is not text. `writeFormula` then gets its rgce from `encoder_.encode`, which probably hands back `biff` for opaque codes. The record it builds here carries only the tokens. Nothing appends the rgcb after them, and the length check looks at the tokens alone.

The problem is where the bytes live. A `FormulaCode` is the engine's description of a formula. Its `operator==` is defaulted, so BIFF bytes take part in equality, and every copy or share of a code carries file-format payload the engine never reads. I want `opaque` and `text` to stay on the code and the bytes to go to the filter. The import side keeps them in an `OpaqueFormulas` store, keyed by sheet, address and the code itself, through a small `decode` wrapper in `FormulaImport`. `decodeFormula` only fills an `OpaqueBytes` when one is passed. The writer then has to look them up instead of reading them off the formula.

So `CellRecordWriter` and `writeSheetCells` take a nullable `OpaqueFormulas*` and the sheet index. A helper, `keptBytes`, asks the store for the entry at this sheet and cell, matched against `*cell.formula`. Passing the formula means a cell the user retyped, or a code that differs, finds nothing instead of the stale bytes. An entry with empty tokens is treated as absent, which matches the old test on `biff.empty()`. A null store, when saving a workbook that never came from .xls, gives no kept bytes for anything.

The routing in `addRow` keeps its meaning. A non-opaque formula is encoded as before. An opaque one is written as a formula if it has kept bytes. If it has none but its cached value is text, it is also written as a formula with empty tokens, so the string record still follows. Otherwise its cached value goes out as a constant. In `writeFormula`, the non-shared branch takes its tokens from the kept bytes when the code is opaque and only calls the encoder otherwise. It then appends the kept rgcb right after the tokens, counts it in the record size, and includes it in the "too long to save" check. I lean on the shared-group path not catching opaque codes. I should still check that `sharedGroup` never groups them, since that branch ignores the kept bytes.

Other callers have to change as well. Whatever builds `FormulaImport` must pass the store and the sheet index. The .xls save path must pass the same store and a matching index to `writeSheetCells`. If sheets can be reordered or inserted between load and save, the index may no longer line up. I need to look at how the store handles that, because a miss would quietly turn the formula into its cached value. Any other reader of `code->biff` or `biffExtra`, the encoder included, has to stop using them.

Tests should round-trip an .xls with a 3-D reference formula and check the token bytes come back unchanged. Another case should use an array constant, so the rgcb lands after the tokens and the record length covers both. An opaque formula with a text result and no kept bytes should still produce a FORMULA record plus its string. One with a numeric cached result and no kept bytes should become a constant. Editing an opaque cell before saving must write the new formula, not the old bytes. Saving with no store at all must also work.